Our test fixtures stamp MP3 files with modification times that ignore two things. One is the lag of the MP3 encoder: Rotter closes files without flushing libmp3lame. The other is the half-second close delay, which is written out by hand. The archive now corrects for both when placing audio, so the fixture archive has to match real Rotter files or placement will be tested against wrong evidence.

This fixture builds a chained archive one hour file at a time. It stamps each file except the last with `s.CzasRamki(k + 1) + Roznica::Milisekunda * 500`, the moment after the cut frame plus Rotter's quarter ring buffer. It stamps the last file with plain `s.Koniec()`. The archive code is about to subtract `opoznienieMp3` from the mtime of layer III files, so a fixture that stamps a stopped file at exactly its last sample would make the archive place that file about 110 ms too early. I use the shared fixture constants so every test states the same delays. The last file gets `fixtures::kKoder` and the rest get `fixtures::kZamkniecie`, matching how the other test file now writes `MtimePierwszego`.

I assume `kZamkniecie` carries both the ring-buffer delay and the encoder lag. That still needs a look in the fixtures header. The non-last files are still placed mainly by the new evidence that a file began where the previous one was closed. The stopped last file is where the encoder offset shows. A test over this archive should check that the last file's start lines up with its predecessor to the sample, and that placement by mtime agrees within tolerance.